FITTOSTD in a batch script carries on to the next command even when fitting to the powder standard fails. The script should stop there, after the user has been told why. The selected standard should also be drawn over the line-scan window's chart, with its name shown, and the lines should follow the fit's scale and shift. Today the standard can only be overlaid on the 2-theta scan.

In the workspace header, the ScanHooks member FitToStandard returns void. The script's FitToStandard command calls it and has no idea whether AA, Fit, or any Start/Apply round went wrong. Because of that the script runs on with a bad calibration. I'm making the hook return bool, where false means a step failed and the hook has already said why. The script side then throws ScriptStop with "FITTOSTD: the fit failed" and does not report the problem a second time. The application wires the hook to show the fit tool first and then return FitToStandardSteps. I'll still need to check that every step inside that function reports its own error before it returns false. ApplyDetectorSettings now returns bool in the same spirit, so a refusal or an unmappable frame can be seen by the caller.

For the line scan, I'm adding a DrawStandardOnLineScan hook that takes the pattern index, scale and shift. The Workspace also gets StandardShift (default 0) and StandardScale (default 1). A line at 2-theta T is drawn at StandardShift + r + StandardScale·(T − r), so the defaults place it exactly at T. StandardLinePixels holds the pattern drawn last in slot 0 and its lines in slots 1 to MaxMineralLines. That lets a redraw or a click compare against the cached values instead of recomputing them. Tests should cover three things: a failed fit stopping the script, default scale and shift leaving the lines unmoved, and the cached pattern index being updated.